The screenshot program and the tests reach straight into MainWindow's public widget members: fileList, methodTabs, showStatistics, fileMenu, exitButton and others. That keeps the window's internals part of its public surface and blocks tidying them up. Outside code should instead find the widgets it drives by their object names, so the window's members can become private. The screenshot tool must still pick pocket.up, switch method tabs, tick the statistics box and run the method exactly as it does now.

Today the screenshot driver calls mainWindow.fileList->findItems, methodTabs->setCurrentIndex and showStatistics->setChecked directly on public members. MainWindow is moving its widget members to trailing-underscore names such as driveChoice_, directoryTree_ and exitButton_. The members are probably headed for private, and then this code stops compiling. The window already gives each widget an object name, for example "driveChoice" and "directoryTree", and the tests are switching to a shared Find<T>(window, name) helper from findchild.h. I'll use the same helper here so every outside caller goes through one path.

The lookups need the right types: QListWidget for fileList, QTabBar for methodTabs, QCheckBox for showStatistics. If a type or name is wrong, the lookup probably fails at run time, not at compile time, so the helper should fail loudly and not hand back null quietly. That is worth a look in findchild.h. I also need to check that methodTabs, showStatistics and fileList actually carry those object names. saveDialog and RunSelectedMethod are still used directly, so those presumably stay public. A second lookup of fileList inside the isEmpty branch costs little. The check that matters is that the screenshot run still produces the main, statistics and corrected-pocket images as before.